Step error handlers across the suite each call the shared error dialog themselves and pass bare integer decisions around. Some even return a literal 0 to mean "stop". The replicator's step handler should speak the same typed retry/stop vocabulary as the rest, so that what a decision means is clear and checked.

Today Replicador::paso builds a lambda that calls suitelib::ClsUtil::compartido().ManejarError(e) and gets back an int. It compares that to base::decision::Reintentar to decide whether fallo_ is set, then hands the int to base::ejecutarPasos. The remote-connection code does the same with a timeout and a procedure name, and returns a literal 0 for "stop". A form file keeps its own private decisorManejarError wrapper. The integers carry no type, so a stray 0 or a mistyped constant goes unnoticed.

The shared suitelib::decisorManejarError factory yields a decider that returns a base::Decision. I capture it once in the lambda and compare against base::Decision::Reintentar. The rule that a retried step is no failure stays as it is. Every other decision still marks fallo_ and is passed through unchanged, so an abandon still throws Abandono. The form's local helper goes, and its call sites move to the suite one. A test should pin down that a retry leaves fallo_ unset, that a non-retry sets it, and that an abandon still raises Abandono.